The small "x" button that clears the clock message is forced to a width of 20 pixels. On some platforms, themes or DPI settings the label gets clipped or the button looks wrong. The button should size itself to fit its label and still stay compact beside the text field.

Right now `createColumn` builds the clear-clock-message button with `wxSize(20, -1)`. The width is a hardcoded pixel count and the height follows the default. A fixed 20 pixels ignores the platform's button padding, the font size and display scaling. So on some setups the "x" is probably cropped or the button looks squashed. I could tune the number or scale it with something like `FromDIP`. But that still guesses at what each native theme needs. Passing `wxDefaultSize` with the `wxBU_EXACTFIT` style lets wxWidgets make the button as small as its label allows while leaving the label fully visible. That is what the fixed width was trying to do.

The sizer proportion of 0 and the flags `wxRIGHT | wxTOP | wxBOTTOM | wxALIGN_CENTER_VERTICAL` with a border of 5 stay exactly as they are, so the row layout is otherwise unchanged. The ID `ID_CLEAR_CLOCK_MESSAGE` is unchanged too, so its event binding keeps working. There is little to unit test here. A manual check on each target platform and at high DPI should confirm that the "x" is fully visible and the button stays narrow next to `clockMessageTextCtrl_`.